The ListView class carries several property getters and setters that nothing reads: View, Checkboxes, FullRowSelect, HideSelection and SmallIcons getters, plus GridLines and HideColumnHeaders as whole properties. These unused members should go, so the control's surface matches what is actually used and there is less dead code to maintain.

In the ListView header, View, Checkboxes, FullRowSelect, HideSelection and SmallIcons each have a getter alongside their setter, and GridLines and HideColumnHeaders have both. The getters only return fields of ListViewState. SetGridLines stores gridLines and nothing else, so that flag has no effect. SetHideColumnHeaders stores hideHeaders and hides the tree's header. If nothing calls these, they are dead weight. So I drop the getters and both the GridLines and HideColumnHeaders members, and with them the gridLines and hideHeaders fields in ListViewState.

The other setters stay, since they still validate input, reset the model or push settings to the widget. SetView raises on values outside lvwIcon..lvwReport. ColumnHeaderIcons keeps its getter. The same cleanup is worth doing for ProgressBar::Scrolling, the TextBox getters, Screen Width/Height and the extra Array operators. Nothing new needs testing. What matters is that the project and its tests still build, which shows no caller of the removed members remains.